Today each pole can belong to only one cluster of close poles. Once t grows past the point where a wide cluster's series stops applying, its tightly packed inner poles fall back to individual exponentials and lose precision. A tight cluster should be kept inside a wider one so it still serves at larger t.

Right now TrouvePolesProches yields disjoint clusters. TPolesProches records one cluster index per distinct pole in GrappeDuPole, and ReponseIndicielleUnitaire marks a cluster as handled by series whenever SerieApplicable holds, then skips every pole whose cluster was handled. The grouping merges the two nearest groups as long as the union stays well separated, so a tight pair gets swallowed by the wider group. Past LimiteGrappe for that wide group, the tight pair is evaluated pole by pole, which is exactly where cancellation hurts. My fix is to keep every union along the single-linkage merge order that satisfies RapportMax. That makes the retained clusters nested or disjoint, and I order them largest first.

A per-pole index can no longer describe nesting, so GrappeDuPole goes away. In the response, I walk the clusters in order and keep each applicable one that touches no pole already covered. Then a set of covered flags replaces the index lookup. A test should pin a tight pair inside a looser group, at a t beyond the outer cluster's limit but within the inner one's, and check that the inner series is used.